The missing-function case in the SharedLibrary test asks for a DLL that is already loaded earlier in the same test. A library that has been loaded once is not examined again, so this case may never reach the missing-function path. It should exercise that path for real.

The test in ADllLoadsOnceAndAMissingOneSaysToReinstallTheProgram first loads a DLL and checks that a missing one produces the "Installera om Vindelkast." message. It then calls loadSharedLibrary<Kernel> on "kernel32.dll" and asks the symbol callback for "vindelkast_tick". It expects a null table and a message containing "(funktionen vindelkast_tick saknas)". If kernel32.dll is probably the DLL loaded above, the once-only loading means that library is not looked at again. The missing-symbol branch then depends on cached state rather than on a real lookup.

I could add a way to reset the loader's memory for tests, but that widens production code just for one check. A simpler fix is to point the case at another system DLL that is always present on Windows and certainly has no vindelkast_tick. That DLL is advapi32.dll. I will add a short comment saying why it must differ. The test should keep asserting a null table and the function-missing text.